The test fixture opens the tracker windows in a way that differs from how the program starts them. Each test that needs a fight kept in a file has to patch that in afterwards. Tests should be able to open the windows, close them, and reopen them as a new run of the program would, with the fight kept as the test chooses. That keeps the tests faithful to real start-up.

Today SetUp creates TfrmTrevaloMain and TfrmHelp, shows the main window and waits for it to be exposed. TearDown stops answering_, resets both windows and clears the globals. A test that wants a file-backed fight calls FightFileSaver::Keep on an already shown window. A "restart" is done by calling TearDown and SetUp by hand, which also stops answering_, so the boxes' answers do not carry over. Start-up now attaches the fight's keeping to the main window before it shows, so the fixture should do the same.

I will split the work into OpenWindows, which takes a FightKeeping, and CloseWindows, which only takes the windows down. I will add Reopen, which closes and opens again without touching answering_. SetUp then becomes OpenWindows(KeptInWindow()). AttachFight has to run before show(), because the window's first showing probably depends on how the fight is kept. The header needs doc comments, and the file and undo tests need to move to Reopen, CloseWindows and OpenWindows. Tests should pin down that a reopened file-backed window holds the saved fight, and that undo and redo write the file.